When a server floods the chat connection, the main window freezes. Every arrival is read from the socket and put into the transcript in one go, so a large burst becomes one long document edit and the event loop stalls. Typing, clicking and repainting all wait, and incoming text that is not yet on screen grows without limit in memory. The transcript should keep up with a flood while the window stays responsive. Unread data should stay at the socket rather than pile up in the window. A line the user sends must still appear after everything already received, and disconnecting must not show stale text afterward.

Today `TranscriptView::receive` appends whatever text it is given straight to `m_transcript` and moves the cursor to the end. `Winsock1_DataArrival` calls it with everything `getData()` returns. The cost of a document edit grows with the number of characters, so under a flood each call can block for as long as the burst is large. Nothing limits how much is read. I will queue incoming text in the view and show it in pieces from a zero-interval single-shot timer, one edit per step. A small arrival while no step is pending, at most `minStepCharacters`, is still shown at once so ordinary chat feels immediate.

A fixed piece size would be wrong on one machine or another, and edit costs vary. So I time each piece and scale the next one toward `stepMilliseconds`. Growth is capped at 1.5 times per step, and the size is bounded between `minStepCharacters` and `roomCharacters`. To avoid copying the buffer on every piece, I keep a read offset and compact only once the shown part is at least half the buffer.

For back-pressure, the main window should read from the socket only while the view has room. When a step or flush takes the view from full back to having room, it emits `roomForMore`, and the window then pulls whatever `bytesAvailable()` reports. The edge cases are these. Before `cmdSend_Click` inserts the user's line at the caret, waiting text must be flushed so the order stays right. `Disconnect_Click` must drop the queue and stop the timer before replacing the transcript, or a later step would append old text after the termination message. Both paths emit `roomForMore` if the view was full.

Anything that watched `bytesReceived` to mean "shown" now has to ask the view whether it is showing everything. That covers the test harness's `serve` and the benchmark. The benchmark should also measure event-loop gaps more finely than a 10 ms timer. Tests should pin down several things: a large stream ends fully and exactly shown, a sent line lands after the received text, and disconnecting discards queued text.